The path transformer is only a placeholder. It returns an empty path for every image name and never reports itself as registered, so anything bound through it shows no image. It should give the bundle's image file for a name and keep track of its registration.

Right now transformedValue ignores its argument and returns an empty string. registerTransformer does nothing, and isRegistered always answers false. The header promises more than this: the image file for a name, empty for an empty name or when no such image exists, and registration by name. I mean to hand the lookup to the main bundle through a new pathForImageResource on Bundle. It tries <name>.svg and then <name>.png, and it takes the name as it is when it already ends in one of those. I am not building paths by hand here, because Bundle already knows the resources directory and checks that the file exists.

An empty name has to return empty before it reaches the bundle. Otherwise it would resolve to a file named .svg or .png inside the resources directory. For registration I use an atomic flag, so calling it twice changes nothing and checking it works from any thread. The header comments need updating to match. Tests should cover an empty name, svg winning over png, an explicit suffix, a missing image, and isRegistered turning true after registration.